Some rows in the test tables run past the line-width limit, notably the long Chinese message rows, and the full-run tests each keep their own copy of a sheet-dumping helper. Tidy the tests so the tables stay within width and the repeated comparison logic lives in one place, without changing any expectations.

In the bad-input catalogue, the "macros_in_xlsx" row puts `false, kProblem,` on the same line as its long message. The message is made of full-width characters, so that line probably ends up wider than the limit the rest of the table keeps to. The table looks hand-wrapped, like the other tables that sit between clang-format markers. So I move `kProblem` onto the next line beside the expected summary text. I leave the message text and every field value alone, because these strings are the documented user-facing messages and must stay byte-identical.

The same width pass touches the chart list and the number-text cases elsewhere. The two full-run tests also share a dump helper now instead of each keeping a private one. No behaviour changes in this file, so no new test is needed. The catalogue test should simply pass as before, with each workbook still ending as documented.